The navigator pane in the main window is an empty placeholder. It shows no files, and choosing something in it does nothing. The Browser Preview command on the Tools menu (F3) has no action behind it. Users need to browse the current folder from the navigator and open a file by choosing it there. F3 should preview the current file in a browser. The navigator pane should also look like a fixed side panel: a caption bar with no window buttons, and a frame that cannot be resized.

Right now MainWindow creates m_navigator as a bare QWidget with autofill background and adds it as a frameless MDI subwindow, the same as the editor. The header stores and exposes it as a QWidget*. Callers therefore cannot reach any navigator behaviour without a cast. I'm replacing it with a real NavigatorWindow from the editor module, built with the messages service. The header needs a forward declaration, and the member and accessor types change. I connect its fileChosen signal to m_files->openPath, and start() points it at QDir::currentPath().

The navigator subwindow gets CustomizeWindowHint plus WindowTitleHint, which gives a caption with no system menu and no min/max/close buttons. Toggling still goes through the Navigator command. To block drag-resizing, showNavigatorLayout uses setFixedSize and move instead of setGeometry. I should check that re-layout after a viewport resize still works, because setFixedSize is simply called again. browserPreview is a thin slot that forwards to m_files->preview(), wired into the command table. Tests should check that choosing a file opens it, that F3 triggers the preview, and that the navigator's width stays at a quarter of the viewport.